The library can turn booleans and dates into text, but it cannot parse them back. Code ported from the class library expects to read a boolean from either a number or "True"/"False", and a date and/or time in the current format settings. Today there is no way to do that. Both parsers should also be available as try-forms, and the others should raise EConvertError with the class library's messages.

Right now the header has BoolToStr and the DateToStr/TimeToStr/DateTimeToStr formatters, and nothing goes the other way. I'll add StrToBool/TryStrToBool and StrToDateTime/TryStrToDateTime. The raising forms go through the existing Converted helper so the message reads "'%s' is not a valid ...". For booleans, I try TryStrToFloat first, where any nonzero number is true. Otherwise I trim the text and compare it to "True"/"False" ignoring case. The header should say that BoolToStr writes "-1"/"0" unless UseBoolStrs is set, so the round trip is clear.

For dates I'll write a small scanner that skips blanks before every item, as the class library does. It takes the field order from the first letter of ShortDateFormat and uses DateSeparator. A missing year means the current year. A year of two digits or fewer goes through CenturyOfTwoDigitYear. The time part reads hours, then optional minutes, seconds and milliseconds, with AM/PM allowed before or after. Under AM/PM, hour 0 or an hour above 12 is rejected. A number stops growing at 1000. Tests should cover each date order, a missing year, the two-digit window, a leading and a trailing AM/PM, 12 AM, a time alone, trailing junk, and the exact error text.